Parts of the codebase, including the folder-move recording code, do not match the project's formatter output. There are over-long lines, wrapped lists that do not follow the formatter's layout, and misordered includes. Reformat so the formatter leaves these files unchanged and real edits are easier to review, with no change in behaviour.

In this file, the signature of RecordFolderMoves sits on one line that goes past the column limit the formatter applies. The brace-initialized list of six integers in the inner range-for is also wrapped mid-list, after m.to.project. The formatter wants the parameter list broken after the layout argument. It wants the range-for broken after the colon, with the whole initializer list on its own continuation line. The loop body, the trailing-space-to-newline trick with text.back(), and the early return on empty moves all stay exactly as they are, so output is byte-identical.

I am doing this as a pure formatter pass rather than hand-tweaking only the lines I touch. That way the same run also fixes the other files: the include order in the sweep code, long assignments and calls, and the split string literal in the proxy test. No test needs changing. The check is that the build and existing tests pass, and that re-running the formatter produces no further edits.